Today the printed and exported report only records the programming. Print preview lays it out in landscape, and the only thing beyond the configuration itself is a timestamp. We want it to work as a handover document: a title block, the programming and the settings set out as tables, the curves, and a sign-off, printed in portrait. Print, Export PDF and the command-line report should all produce that same document.

Right now mnuFilePrint_Click sets the printer to landscape. Its paintRequested lambda calls Report::paint with the document and a fresh QDateTime::currentDateTime(). mnuFileExportPdf_Click passes Report::pdf a timestamp the same way, and so does the command-line run. The timestamp is all a report receives beyond the configuration. For a handover document that is too little: the title block and sign-off need fields of their own, and the layout needs to be portrait sheets.

I'll have Report take a Report::Details value in place of the bare date. From what I know of Report, it probably holds two text fields, an optional one and the timestamp. ReportCommands gets a private details() helper that builds it. For now the helper fills in the timestamp and leaves the rest empty, so the GUI has one place where values can later come from the user. The command-line run builds the same empty Details inline. I'm building details once per command, before the dialog opens, not inside the lambda. The preview can emit paintRequested many times, and capturing details by reference keeps every repaint on the same timestamp. That is fine because details outlives the modal preview. Report::paint also takes Report::Sheets::Portrait, and the printer's orientation becomes Portrait so the preview matches. The header needs Report.h and <optional>, and the CLI help text should describe the handover PDF.

Tests should pin down a few things. Repeated previews print the same date. Empty details still produce a non-empty PDF. Print and Export PDF give matching portrait pages on both A4 and Letter.